The accessibility test checks the main window and the big dialogs, but it cannot reach the About box or the Save-as preset-name prompt. Those dialogs are opened inline and then run, so nobody checks that every Tab stop is visible and has a name. Screen-reader users depend on both. Both dialogs should be testable and fully named.

Today OnAbout builds the About box and opens it all in one function. The Save as button either calls presetNameAsker or falls back to QInputDialog::getText. The QInputDialog has no accessible names or descriptions I control, and neither dialog can be reached from a test without running it. I'll split the header so that MakeAboutDialog returns the box, which is still deleted when it closes, and OnAbout just opens it. I'll also declare MakePresetNameDialog. It builds a real QDialog: a QLineEdit named "preset-name" with an accessible name and description, prefilled with the current preset's name and selected. It gets a buddy label and Ok/Cancel buttons with descriptions. Ok stays disabled while the trimmed text is empty.

Save as then runs that dialog and reads "preset-name" after it is accepted. It keeps the dialog in a unique_ptr so the dialog is freed afterwards. The presetNameAsker hook stays for the existing tests. The test should create both dialogs, Tab through every focus stop, and check three things. Each stop stays inside the dialog and is visible. There are at least two stops. Unnamed() finds nothing. The test then deletes each box itself. The includes change too: QLineEdit replaces QInputDialog, and memory is added.